When a focused edit control holding a value its field cannot take is destroyed, the focus-out handling still runs and raises the field error, even though the form is going and nobody can correct it. Losing focus this way should throw nothing and leave the field and dataset untouched.

Today TFieldLink::eventFilter ignores focus moving between parts of the control. After that it has two paths. If the control is not visible, it calls UpdateData and swallows EFieldValue. Otherwise it calls ControlExit, which reports the bad value. When a focused widget is deleted, the focus-out probably arrives while the widget is still counted as visible but nothing holds focus any more. So it takes the ControlExit path and throws for a form that is being torn down. The hidden path is questionable too: UpdateData reads from a control that may be half destroyed, or only hidden by a page switch.

I'll treat "no focus widget at all" the same as "control hidden" and simply return without touching the field. The text then stays pending, and the post path should pick it up. I still need to check that it really does. I don't want to keep the swallowed UpdateData, because reading a dying widget is the risk. The test should delete a focused edit holding bad input, then check that nothing is thrown, the state is still dsEdit, and the field keeps its old value.